Counting a literal is slow when occurrences are dense, for example a one-letter needle searched in a long run of that letter. Each occurrence costs a full search call, and each one also pays for a division in the progress check. Such counts should run much faster. The occurrences counted must stay exactly the same, and so must the progress reports and polls, since callers compare this count against the whole search. Plain texts with few occurrences must not get slower, and whole-word counting must still stay correct at window edges.

Today LiteralCount::Search loops over the window. It calls finder_.Find from next_ up to limit, applies the whole-word test, and moves next_ to the end of the occurrence. It stops if that reaches size_, reports progress when next_ / step_ exceeds last_step_, and bumps polls_. Every occurrence pays for one Find call, with its setup and its first vector round, plus one integer division. With dense matches that overhead is most of the work.

The finder is gaining FindEach, which returns up to a capacity of successive non-overlapping starts. These are the ones repeated Find calls from each occurrence's end would give, and each vector round covers 64 positions. I'll fill a stack array of 256 starts per call and process them in order. If a call returns nothing, I set next_ to limit - n + 1 as before. Otherwise each start gets the same handling as now: the count, next_, the early return when next_ reaches size_, the progress report, and the poll. So the observable sequence is unchanged. The poll has to move inside the per-start loop, because it used to happen once per Find. A batch that comes back full just loops again from the updated next_, and that is correct because FindEach picks up after the last stored end. For progress I replace last_step_ with next_step_at_, which starts at step_. The per-occurrence check becomes a compare, and only a report computes the next boundary as (next_ / step_ + 1) * step_. This should give the same reports as the division test did. The header member and the constructor change with it.

Tests should check that FindEach matches repeated Find calls. They need dense texts over tiny alphabets, case folding on and off, and small capacities so batches end anywhere. The count, the progress list and the poll totals should match the whole search, probably including at a window's end.